On common small screens, 1024×768 and 1366-wide, the order editor cuts text. The page captions of the left column's tabs and of the preview tabs are shortened with an ellipsis. The item list's columns can be narrower than their captions or contents, while the last column swallows the spare room. The boxes in the item settings panel stretch wide for nothing. Users should read every tab caption and column whole at these sizes, and also with a larger desktop font. Spare width should go to the text columns and the description, not to the combo boxes.

Today the left column of TFZakazka is fixed at 225 pixels. PageControl1 and the PCPreview tabs elide their captions on the right and do not scroll, so any caption wider than its share is cut. In the item list, ItemListView gives each column its defined width once and then stretches the last section. As a result, a column whose caption or widest cell is larger than the defined width is clipped, and the last column takes all the leftover room. In ItemSettingsPanel, columns 3 and 5 of the grid carry the stretch, so a wide window widens the combo boxes such as cbFormat.

For the tabs, I turn eliding off and make 225 the minimum width of the column instead of its fixed width. The layout can then widen the column to the tab bar's hint in whatever font is running. Scroll buttons stay off, so the whole bar has to fit inside the tab widget. For the list, I drop stretchLastSection and write a fitColumns routine. It gives every column the largest of three values: its defined width, its header sectionSizeHint and sizeHintForColumn. Whatever room is left in the viewport is split evenly across the text columns ColPopis, ColNazev and ColPrace, and the remainder pixels go to the first ones, so the sections add up exactly to the viewport width. A single stretch section would hand all the room to one column and could not enforce the minimums. ResizeToContents modes would not share out the spare room the way I want.

The fit has to run again on row inserts and removals, on reset, on data changes and on resize. A scroll bar appearing or disappearing changes the viewport without resizing the list, so I also catch viewport resize events. To avoid refitting once per row during bulk loads, the model signals go through a pending flag and a zero-delay timer. If the columns need more than the viewport has, the room is negative and nothing is added; a horizontal scroll bar is the honest outcome there. In the settings panel, the description spans one more grid column, column 6, and only that column stretches.

The test opens an editor with one item at both screen sizes. For every tab of the three tab widgets it checks that the tab is at least as wide as its text's advance and lies inside the bar, and that the bar ends inside the widget. For every list column it checks that the section is no smaller than the caption hint or the content hint, and that the sections sum to the viewport width. It also checks that cbFormat stays within one and a half times its size hint. A final pass at 1.4 times the font size shows that the left column widens rather than cutting captions. Events are processed twice before each check so the queued fit has run.